The video header probe reports a frame size through a success flag plus two integer out-parameters. Each caller has to declare placeholders, check the flag, and then check again that both sides are positive before trusting them. The tests need sentinel values to prove that nothing was written on failure. The low-level EBML number reader works the same way. I want the probe, its per-path cache and the EBML reader to return either a result or nothing, so a size cannot be read without its success. Callers and tests should then shrink to a single check.

Today `probeVideoBytes`, `probeVideoSize` and `VideoSizes::probe` all take `int32_t& width, int32_t& height` and return a bool. `readEbmlVint` takes `value` and `length` by reference the same way. Nothing in these signatures ties the two numbers to the flag. The conversion code shows the cost: `convertFile` and `convertDualPair` declare zeroed locals, call the probe, and then repeat `width > 0 && height > 0` before filling the `FrameSize`. The tests pre-fill -7 or -3 only to assert that a failed probe left them alone. The cache entry in `VideoSizes` also holds three fields, `found`, `width` and `height`, that must stay in step by hand.

I plan to return `std::optional` everywhere. The probes yield `std::optional<VideoFrame>`, and `readEbmlVint` yields an optional `EbmlVint` carrying `value` and `length`. The position cursor stays a reference parameter, because moving it is the reader's job and callers rely on it staying put on failure. `readElement` in the Matroska walker follows the same pattern and builds its `Element` from the two vints. `scanVideo` takes a `VideoFrame` by value and returns it, with any side it does not find left as it came in. I could have kept the out-parameters and added a struct around them. But then "unset" would still be a value the caller must know about, and the optional makes that state impossible to ignore. The `VideoSizes::Entry` collapses to one optional filled inside the `call_once`, so `probe` just returns it.

Dropping the positivity checks at the two call sites is only right if the probe never returns a frame with a zero or negative side. The comment in `scanVideo` says a value reading as negative is rejected by the caller. I still need to confirm that the top-level probe turns any non-positive side into nothing for both MP4 and Matroska before removing those guards. Otherwise I would be weakening the conversion path. `video_sizes.h` now needs `video_probe.h` for `VideoFrame`, so the include moves from the .cpp into the header.

For the tests, `EXPECT_EQ` on optionals needs `VideoFrame` to have `operator==`, and readable failure output needs it to print. Whatever defines `VideoFrame` has to provide both. The table helper becomes a plain comparison against an expected optional, with width 0 meaning "no frame". The sentinel checks disappear, because a failed probe can no longer leave partial output behind.

Some tests get slightly stronger. The MP4 truncation test and the nested-Segment test now check the full 1280×720 frame instead of just success or just the width. The sparse-file test checks both sides for `probeVideoSize` too. In the vint table, the check that `position` is untouched on failure stays. That is the part of the reader's contract the optional does not express.

The counting helpers keep their shape. `probeFileCounted` returns the optional and reports `reads` through its reference, and failed opens or size lookups give nothing. Padding and nesting bounds are unchanged in meaning, so those assertions about read counts and byte budgets stay as they are.